When an agent answers a GetRequest with a different variable than the one asked for, for example a misconfigured agent that always returns sysUpTime.0, the manager accepts that value as the answer. Every printer row then gets the wrong variable's value without any sign of a problem. Such an answer should fail the request with its own error code. The value that was actually returned should stay available so the trace can show what came back.

Right now SnmpMgrRequest passes an out-parameter for the answered name only when the request is a GetNextRequest, because only then does it copy the name back into bindings[0]. For a plain GetRequest the decoder never hands back the name. An Accepted result is trusted no matter which OID the agent put in its response, and the value lands in bindings[0] as if it belonged to the variable asked for. I'll always ask for the answered name. For a Get, if it differs from bindings[0].name(), I'll move the name and value into a new optional binding on the session, release the value so the caller sees NULL, set a new OtherVariable error, and return false. I return right away rather than waiting for a later matching datagram. A wrong answer under our request id is a real answer from this agent, and if I skipped it a broken agent would just run the exchange out to NoAnswer with nothing to report.

The stored answer has to be reset at the start of every exchange, so OtherVariable() only ever describes the last one. The header comment, the error constant and the SnmpGet trace also need updating. Tests should check that the first wrong answer ends the exchange even when a correct one arrives later. They should also check that the value is Null and that the session keeps the returned name and TimeTicks value.